The terminal browser's export can write Ogg and WAV files, but not FLAC, even though kowaki-cli's `--type` is meant to accept flac. A user browsing an archive should be able to set the export type to FLAC in the prompt and get real FLAC files, tagged with the archive's name as the album. This keeps the browser and the command line offering the same formats.

The browse controller is built from the state, window, model, facts and default output settings. It has nothing that says which archive it is browsing, so a FLAC file written from the browser has no value for its ALBUM tag. ExportSetup is getting an `album` string and a `flac` flag. So I'm giving BrowseController the archive's file name as one more constructor argument and passing it through to the export. In this test that is "voice.arc". I'd rather have the caller give the name than have the controller work it out from the index, because the command-line export probably takes the album from the same file name.

Every place that builds a BrowseController has to pass the name, and that still needs a look. The existing export test goes one step further. In the export prompt it types "eflac", tabs across and types "t", then expects `settings().type` to be kOutputTypeFlac. After Enter and the job, it expects outflac/v_0001.flac to start with "fLaC". That run also checks that the prompt keeps the folder typed before. Checking only the magic bytes is enough here. The flac tools test covers decoding and tags.